The converter's window should offer three more things: a caption for the table, a check box that links header cells to the cells they head, and an HTML5 document as a third kind of output. The Qt shell's tests say nothing about any of them. The request built from the window could drop the caption or the link setting, or mix the new check box up with the border one, and no test would notice. I want the shell's tests to show three things. The window's caption, link choice and HTML5 choice reach the conversion request. A real run writes the caption, escaped, on the line after the table's opening tag. Linked header cells say whether they head a column or a row.

Today `CompareSettings` checks the class names, output kind, encoding, separator and the rest, but it never compares `Caption` or `LinkHeaders`. If the request were built without them, the comparison would still pass. So the first step is to compare both fields. That makes every existing case that builds settings from the window cover them too.

In `requestFromWhatTheControlsHold`, every check box is ticked to the `border` value. That worked while the border box was the only check box. With a second one, the test would always tick the link box the same as the border box, so a request that read the wrong box could never be caught. I am adding a `linked` column and choosing per id: `CheckBoxBorder` takes `border`, and anything else takes `linked`. The row for the window at start takes the link box's checked state from the layout's `Control` entry, just as it does for the border box. The data rows should separate the two values. One row has the border ticked and the headers linked in XHTML. Another has both off in HTML. A new row has HTML5 with the border off and the headers linked, so that neither value can stand in for the other.

`oneRunThroughTheCore` is hard-wired to XHTML. It checks that the file starts with `<?xml` and that it contains the whole `<table class="grille" border="1px">` tag. I am making it data-driven over three things: the output radio button, a caption string and the link flag. The first row keeps today's XHTML run with no caption and no links. The second is HTML5 with the caption "Ventes & prix été" and linked headers. The test types the caption into the caption edit, clicks whichever output button the row names, and sets the link box. The fields passed to `MakeConversionSettings` get `OutputXhtml`, `OutputHtml5`, `LinkHeaders` and `Caption` to match. The byte-for-byte comparison with `attendu.html` then still checks that the shell writes what its own request writes.

The file alone is not enough to pin down where the caption goes. I split the output on '\n' and find the first line that starts with `<table`. The next line must be exactly the indented `<caption>` element, with the ampersand and the accented letters written as `&amp;` and `&eacute;`. It keeps its trailing '\r', because the lines end in CRLF. I use `QVERIFY2` with the written text, so that a missing table or caption line shows what came out, and I need `<iterator>` for `std::next`.

I am dropping the check on the full `<table ...>` tag in favour of the `<table class="grille"` prefix. The border attribute probably does not read the same in HTML5 as in XHTML, and this test is not about the border. The caption row checks that the file starts with the HTML5 doctype. It also checks `<th scope="col">Prix</th>` and `<th scope="row">caf&eacute;</th>`. This run probably has a single header row, which would explain why the header cells get `scope` and not ids; that depends on the `TitleRows` and `TitleCols` fields, which need a look.

The empty-caption row pins down the other side. An XHTML run with no caption and no links must contain neither `<caption>` nor `scope=`, so the new output only appears when the user asks for it. Other tests need matching updates: the radio-button order test now ends at the HTML5 button, and the layout tests should confirm that the new boxes fit their captions without overlapping other controls.